The mail player's button bar has no way to print the page currently on screen. Pressing F1 in the player also does nothing, even though the Help button opens the player's help page. Users viewing a card want to print the page they are looking at. They also expect F1 to work in the player the way it does elsewhere. The player should offer a print action for the shown page that opens the usual print dialog, and F1 should open the same help page as the Help button.

Today the player's bar holds Run, Previous, Next, Slide, the countdown label, Mute, About and Help. Help is visible only when the start options provide a `showHelp` callback, and clicking it asks for the "Player" topic. Nothing catches F1, and there is no route from the player to the print dialog. I'll add a `cmd_Print` button between About and Help and follow the same pattern as Help. The start options get a `printPage` callback. The button shows only when that callback exists, and clicking it hands over the currently shown page. If that page is minimized I restore it first, because printing grabs the page widget. If there is no callback or no shown page, the click does nothing.

For F1 I want the key to trigger `cmd_Help->click()` rather than call `showHelp` directly, so both paths stay identical. This uses the shared `installHelpKey` helper. F1 depends on the active window, so tests have to activate the player explicitly, just as the main window test does.

The player test builds a two-page mail, moves to the second page and clicks Print. It then checks that the modal shown is `frm_Print` and that its title is "Print - " followed by the shown page's title, which proves the shown page is the one printed. For help, I move the recording xdg-open fake out of the shell-execute test into a shared FakeOpener header. I then expect the Help click and F1 together to open the player's help file (help/en/frm_QLOPlayer.htm under the home path) exactly twice.